When the colour scheme changes while the settings dialog is open, its OK, Cancel and Help buttons take only the new caption colour. Their faces stay as they were, so a light caption can end up on a light face and become hard to read. The buttons should take the scheme's button faces as well as its text colour, as the other small windows' buttons do.

Today TSetConf1::InitColors sets only the ButtonText palette entry of OKBtn1, CancelBtn and HelpBtn from ButtonTextColor. The face is left to the style, so after a switch to a dark scheme the caption turns light and the face stays light. I'll keep the palette entry and add a stylesheet on each button. The stylesheet paints the face as a mirrored gradient from ButtonColor to ButtonColorTo, sets the caption and border in ButtonTextColor, thickens the border on hover and focus, and reverses the gradient when the button is pressed. This matches how the other small windows style their buttons. I'll build the gradient and colour strings with the helpers in platform/stylesheet.h rather than format them by hand here.

The dialog's scheme-change test today accepts any face colour and checks only the text. It should now require the face to run from ButtonColor to ButtonColorTo, with ButtonTextColor as the caption, on all three buttons.